Pasting into the report window's one-line fields does not behave like typing. A clipboard text longer than the column can go in cut short, or go in partly. A text with line breaks is not turned into one line. This holds for text fields such as the house address, for editable drop-downs such as the structure type, and for cells in the component table. A paste should be taken whole or refused whole. When it is refused, the user should see an error naming the field, its limit and the length the paste would have made. Line breaks should become spaces. Ctrl+V and the paste menus should all behave the same way.

Today, typing into a length-limited field is already checked. The existing tests show that a longer stored text is kept whole when more keys are typed. The input-length rows check per-field limits. Paste is a different path. Whatever checks keystrokes probably does not see a clipboard insert the same way. So a long paste may be clipped by a max length or let through. Pasted line breaks may land in a QLineEdit as control characters or be silently dropped, not turned into spaces. I want one place that handles a paste for every one-line editor in the window. It should turn each \r\n, \n or \r into a single space. It should work out the resulting length against the column width after replacing the selection. If that is over the limit, it leaves the text as it was and shows an error.

The message should follow the wording the window already uses for refused input, along the lines of "房屋地址 最多 60 个字符, 输入后会有 89 个, 这次输入没有接受。". For a grid cell it is prefixed with the row, as in "第 1 行 构件名称 ...". I need to check that the existing prompt helper builds these strings, and that it takes the component table's column label from the header.

Why hook paste in one place and not patch each form? The frame's 粘贴 action and the QLineEdit context menu both end up calling QLineEdit::paste(). Ctrl+V goes through the key handler. So I can't only catch the key event. Whatever I install has to sit under paste() itself, probably an event filter or a validator-like check on the edit's insert, or a subclassed line edit used everywhere. Combo boxes expose their lineEdit(). The grid uses a line-edit delegate, so the delegate's editor needs the same treatment. The error has to wait until the field has put its old text back. Otherwise the modal prompt opens while the edit is mid-change. I'll queue it, and the test will pump events once after the paste.

Edge cases: a paste exactly as long as the column, 60 characters for the address, must be accepted with no prompt. The limit is compared as greater-than, not greater-or-equal. The whole selection is replaced, so the length is what remains plus what is pasted, not the old length plus the paste. A trailing \r becomes a trailing space, not dropped, so "广州市 天河区 园湖路2号 " keeps its end space. \r\n counts as one break, not two spaces. For the grid, the cell item's text must match the editor once the editor is committed. A refused paste leaves the cell empty where it was empty.

On the test side, the enter-key test repeats a loop over the notebook pages to show the one holding a widget. I'll pull that into a shared showPageOf helper in the fixture and use it in both tests. The paste test needs editCell, the prompt checks from promptcheck.h (Prompt::shown, verifyOnlyMessage) and QClipboard.

The data-driven test should pin down each field kind: line edit, combo, grid cell. It should cover both routes, key and menu. It should cover too long, exactly at the limit, and multi-line input. For each row it checks the kept text. It then checks either that no prompt appeared or that exactly the expected error appeared with the Error icon.